Raised (3D) text styles are slow to draw. Each one prints a single line hundreds of times at small offsets, often in a ramp of colours, and every print is a separate mask blend over the same pixels. Drawing should be faster and leave exactly the same picture.

Right now Draw3DLine calls PrintRun, which loops over the odd k up to the count. Before each print it runs a callback, which in the ramp case sets the fore colour. It then sets the pen and calls Print with a line end. So the surface only ever sees single prints and cannot batch them, even though many of them land on the same device pixel. The QtSurface already caches the mask, so each print costs one blend, and blending the same coverage n times is the cost that remains.

I'll add a virtual PrintAtEach on Surface that takes the text, a list of pen stops, and an optional list of colours. The default does exactly the old sequence: set the colour, set X, set Y, Print. Other surfaces therefore keep the same behaviour, and the pen and fore colour end up where the last print leaves them. Draw3DLine builds the stops and the ramp colours up front instead of using the callback. QtSurface overrides PrintAtEach so that runs of prints on the same pixel blend in one pass. Edge cases: an empty colour list means the fore colour is used throughout, and the blink position now comes from faceStops.back(). That relies on faceCount being at least 1, which still needs checking. Tests should pin pixel-identical output between the batched path and one-at-a-time printing, for both ramped and plain styles.